When an annotation's class changes after its segmentation has been read, the imported polygons take whichever class is current at the end, not the one that belonged to the segmentation. Each polygon should carry the class known when its segmentation was read, or the first class named after it, whatever order the members come in. An annotation with neither a polygon nor a class should be reported as having no polygon.

Today `CocoAnnotation` keeps one `classe`, and `rings()` reads `*classe` only when the polygons are built. Whatever assignment to `classe` comes last wins, so a class that arrives after the segmentation can replace the one the polygon should have kept. I want a separate `polygonClass`. `readCocoAnnotation` fixes it when it meets "segmentation", copying whatever `classe` holds then, which may be empty. A new `setClass` updates `classe` and fills `polygonClass` only while a segmentation exists and no class has been pinned yet. Making `rings()` read the pinned value instead is simpler than forbidding later overwrites of `classe`, because `classe` keeps its meaning as the latest class. The assignments to `classe` elsewhere, probably in category handling, still need a look so that they go through `setClass`. Otherwise a class found after the segmentation never reaches `polygonClass`.

Since `polygonClass` can only be filled once there is a segmentation, `leftOutReason` has to test for the segmentation before the class. An annotation missing both then reports NoSegmentation, and the header comment's order follows. Tests should cover four cases: class before the segmentation, class after it, a second class after the first (the polygon keeps the first), and an annotation with neither.